The CPU measurement runs the floor, the bare loop and the game in short alternating turns, but each turn is so short that the game's costlier first seconds, when every reel text is rendered for the first time, skew its figures. I want turns long enough for that start-up cost to weigh little, while keeping the total time about the same.

The CPU figures come from alternating short runs of the floor, the bare loop and the game, so that this machine's speed swings fall on all three alike. Each turn gives a ratio. Today that is kCpuTurns = 6 turns of kCpuTurnSeconds = 5.0 seconds. The trouble is the game's warm-up: each reel text is rendered the first time it shows, so its first seconds cost more than later ones. Within a five-second turn that start-up cost is a large share, and the game's ratio comes out inflated.

I lengthen each turn to 10 seconds and cut the count to 4. That keeps the total from doubling (40 seconds against 30), while halving the share of warm-up in each turn. Fewer turns means fewer ratios to average against a swing, but four still interleave the three runs. I also extend the comment to say why the turns should not be made much shorter, so no one trims them later to save time.